The settings pages have no shared look for the API key fields or for a button that clears a stored key. The AI Match tab and the YouTube key section need single-line key fields that show "*" for every character, a dim placeholder when empty, and a red "Clear Key" button with a bin icon. Every page should style these the same way.

SettingsPage already offers static styling helpers such as styleLabel, styleToggle and styleCombo, which the tabs call. Key editors and a clear button fit the same pattern. I want to add three helpers. styleKeyEditor makes a TextEditor single-line, sets its password character to '*' and takes its background and outline colours from the prefs roles. setPlaceholder sets the text shown when a field is empty, in a new prefsKeyPlaceholder colour. styleClearKeyButton sets the font, corner radius, the new Trash2 Lucide icon and red colours on a DjButton. I could style each control inline in the AI tab, but there is more than one key field and a test checks the password character, so shared helpers keep the look consistent.

Other files need changes too. The header must include DjButton. DjPalette needs the new roles. LucideIcons needs Trash2 inside the 24 grid, with numIcons going to 36. The icon test should use numIcons rather than a literal. The preferences test should check that the key editor's password character is '*' and that the status line updates as the user types.